The individual send screen needs several fixes. A row can follow the previous one sooner than the send interval allows, and the extra numbers of a row are not paced at all. While a request is out the screen cannot answer, so Cancel does nothing until the request returns. The stored progress does not show which number is in flight at each moment. If the account's password cannot be read from the keychain, the send still starts instead of stopping with a clear reason. Failure texts in the footer and report should end with a full stop.

Right now the gap between one row's request and the next is built from pieces: the send time, the whole seconds left of the interval (at least half a second), the progress overlay's fade, then a half-second step. That sum usually lands near the interval but has no floor. With a 3-second interval and a 1.2-second send, only one whole second is counted, so the next message can go out after less than three seconds have passed since the answer. The same holds for 5 seconds after a 0.2-second send, or 1 second after a 0.14-second one. The rule I want is simple: never less than the send plus the whole interval measured from its answer. When the countdown, fade and step already cover that, the old timing stays, which is why the 0.5 and 2.5 cases keep their formula. When they don't, the rest of the interval is waited out.

The extra numbers of a row should follow the same rule. The gap from A's request to A2's should be the send time plus the interval, giving 2.0, 2.5 and 4.0 for the cases I have in mind, and just the send time when the interval is zero. I'll pin that down in its own test, checking that the second request really goes to B2 and that the row finishes with code 1.

The bigger change is that the request must not block the main loop. The test starts a 30-second send, waits until the screen reports a request under way, taps Cancel and expects the cancel alert right away while the request is still running. After "Yes" the screen must not finish early. It waits for the outcome, records it for the number in flight, sends nothing after it, writes the report and leaves nothing unsent behind. For a two-number row stopped during the first number, the row ends with code 2 and B2 is noted as "The message was not sent." Single-number rows simply keep their answer, and the rows that follow stay at 0 with empty messages. For that, the test needs the screen to expose whether a request is running, probably as `requestUnderWay()`, and the scripted account must be able to count which numbers it reached.

The in-flight record should be written one number at a time, before each request goes out: the earlier numbers Accepted, the current one InFlight, the later ones NotSent. I can check this with a hook on the scripted account that reads `VTSMSSendRecords::inFlight()` on every request, and then confirm the record is cleared once the run ends.

Since the batch is now archived on its own and the password comes back from the keychain when it is unarchived, a password that can't be read has to stop the run before the confirmation alert. I'll test two cases: a keychain that fails to open and a keychain holding no entry. In both, the notify overlay should say why and add "Nothing was sent.", no request should go out, and the progress an earlier send saved, set here to 4, should stay untouched. The keychain fake needs a switch to make lookups fail, and the test should turn it back off at the end.

Finally, the failure text now ends with a full stop, so the footer expectation and the report's message cell change to "refused +15551000002.". Where that period gets added still needs checking, so the importer and the xlrd read-back stay consistent with it.